The CSV export still carries its own small atomic file writer: a temporary file in the target's folder, a flush, then a rename. Its header comment has a FIXME saying it should go through the shared safe writer in platform/SafeFileWrite once that lands. That writer only accepts a finished buffer, but the export streams its rows piece by piece, and the export words its own failure messages from the system error. I want the CSV export to use the shared writer. Streaming should still work, the export's existing failure messages should stay the same, and there should be one writer to maintain.

Today writeFileSafely takes the whole content as a string_view and writes it with writeAll into a mkostemp temporary. It then runs fsync and fchmod, closes the file and moves it into place. When it fails, it returns a SafeWriteResult with an outcome, a ready-made reason and the path, but not the errno. CsvExport's writeFileAtomically duplicates this. It does its own lstat check, mkstemp, EINTR-aware write loop, fchmod/fsync, rename and unlink, because the shared writer can neither stream nor tell it which errno to feed into reasonFor.

I'll add a second overload. It takes a producer that receives a ByteSink, which is a function from string_view to bool, and the buffer version becomes a one-line wrapper around it. Inside, the sink writes each piece with writeAll and latches the first error, using ENOSPC when errno is zero. After a failure it keeps returning false, so a producer that ignores the result does no harm. A producer that returns false when the disk never refused anything is recorded as EIO, and nothing replaces the target. fsync and fchmod run only when no error has been recorded yet. The existing cleanup-and-report path handles everything after that. I considered buffering the whole CSV into a string and calling the existing function. It would be simpler, but exports can be large, and the callers already write through a sink, so streaming is the better fit.

SafeWriteResult gets an int error field. It is set from errno for the lstat failure, the mkostemp failure and the final write failure. It stays 0 for refusals by kind, and the EEXIST race case also passes none. This lets CsvExport keep calling reasonFor with the real errno. NotRegular keeps the old "is not a file that can be replaced." wording. The export passes a FileKind that accepts any content, with overwrite true, because the user picked the name. It takes records from produce, treats a negative count as producer failure, and resolves realpath from the absolute path the writer returns. Its header comment drops the FIXME. Other callers of writeFileSafely that build SafeWriteResult by aggregate probably still compile, since the new field has a default, but they're worth a glance.

Tests should cover several cases. The buffer path behaves as before. A streamed export across several pieces produces the full file. A producer returning false leaves an existing target untouched and no temporary behind, with error EIO. A sink failure stops writing and reports that errno. An unwritable folder reports the mkostemp errno. A directory target gives NotRegular with error 0, and the CSV reason text stays unchanged.